When no secret service is reachable, for example on a machine with no D-Bus session bus, nothing checks where the saved login session ends up. It should still be saved and read back, kept in a preferences file that only the owner can read and write, and the missing store should be reported in the log once, not on every save. The existing check that logs hold no secrets also points the logger at its own folder, which breaks as soon as a second test in the same process wants to read the log.

Right now the test that checks logs for secrets switches logging on itself. It calls app::FileUtil::writeFlagJson(1), calls app::LogUtil::init on a "logs" folder under the test's own directory, flushes, then walks that folder with a QDirIterator and appends every file to the collected account lines. That works only while it is the sole test that reads the log. The logger is made once per process, so a later init with another folder probably does nothing, and a second test would read an empty or wrong folder.

I want a second test that reads the log: it has to count the "no secret store" warning. So the log setup moves into the fixture as a static readLogs helper. It owns a static QTemporaryDir for the whole process, switches the flag on, inits, flushes and concatenates every file in the folder. Because the log now builds up across tests, the secrets test takes the text length before it acts and afterwards looks only at what came after, using mid on that length. The variable is named linesBefore, but it really holds a character count, which is what mid needs. The secrets test then adds the account lines to that tail. Its assertions, "request begin", "REQUEST START", the secrets list and the new-signature headers, stay the same.

The new test drives the real app::KeychainSecretStore with no bus. If /run/user/<uid>/bus exists, a bus may still be found even without the environment variable, so the test skips; that is why unistd.h comes in for getuid, and QDirIterator is no longer needed. Otherwise it saves DBUS_SESSION_BUS_ADDRESS, unsets it, installs the keychain store through app::SecretStore::setInstance, and calls saveSession twice with different sessions. It checks that reading "session" returns the second value, that the "userId" preference is "42", and that the file at app::PreferenceStore::instance().filePath() has no group or other bits (mask 0x0077) and has owner read and write. The warning count must rise by exactly one across both saves.

On edge cases: the skip happens before the environment is touched, so nothing needs restoring there. After the unset there are only EXPECTs, so execution always reaches the point that puts the address back, though only when it was non-empty. Using EXPECT rather than ASSERT is what keeps that restore reachable. Counting warnings against a baseline, not absolutely, keeps the test from depending on the order tests run in.

The product side is probably already in place or changing with this: the keychain store falling back to preferences, the preference file's permissions, and the warning being logged once. I still need to look at that code before relying on the exact text "no secret store". The fake cloud tool now creates the parent folders of its state and preference paths, which likely matters when paths point into fresh directories.